After Add Header or Remove Header, the room on screen goes stale. The door label still shows the old file position. A pass that reads the room again no longer recognizes it as the room on screen, so the unsaved painted block is not given back. Save Room may also write to the wrong place. A header change should leave the room exactly as a fresh open of the changed image would.

The working set keeps two positions as file positions, that is RomBase plus PC. StateDataPos is set to s_.RomBase + statePc_ when the records are taken. DoorLabel is an int64_t set to rom.RomBase() + listPc. Adding or removing the 512-byte header changes RomBase, which moves between 1 and 513. Nothing in the working set is recomputed when that happens, so both stored values go stale by 512. Anything that compares or subtracts using the current RomBase then gets the wrong record, and the door label shows a position the image no longer has. I could recompute these fields in the header toggle, but that would mean every future position field needs its own fix-up. Storing the PC, which a header cannot change, is simpler.

So StateDataPos will hold the PC, and DoorLabel will become an int32_t PC. DoorLabelText will take the RomBase of the moment plus the PC and return their sum as text. Callers that subtracted RomBase from StateDataPos must stop doing so, and that includes test helpers. Tests that expected RomBase + PC must expect the bare PC instead. The same check should be applied to other readers of StateDataPos. A test should paint a tile, toggle the header both ways, and then check three things. The door label must equal the new base plus the door-list PC. A level-to-bitmap pass must keep the painted Layer1 and RoomChanged. Save Room must write the block where the image now holds the room.